The client's windows carry numbered names such as Form1 and Form2 through Form12, plus AboutBox. Readers cannot tell what each window does, so the code is hard to follow. Each window should get a name that says its job, and every user of those windows should be brought up to date. The main window comes first.

The screenshot script's header forward-declares Form1. It holds a Form1 reference in m_form and takes one in its constructor. The only reason for that is that the main window class is called Form1. Elsewhere in the project the main window is being renamed to MainWindow, and its child windows are getting names like ConnectDialog and SendFileDialog. This header has to follow, or it will declare a class that no longer exists and fail to compile against the new constructor signature. I could keep an alias from Form1 to MainWindow, but that would keep the meaningless name alive. A straight rename is cleaner.

The rename reaches the script's source file too. There the form2()-style accessors become connectDialog() and the others. The picture names lose their "formN-" prefix, so the saved file names change, and anyone who relies on the old names should know. main() now builds a MainWindow. Comments that mention Form1 need updating as well. The main check is that everything builds, and that a run with the screenshot options still saves the main window and each dialog.